Several test bodies put a googletest assertion directly under an unbraced if or if/else. Because those assertion macros expand into their own if/else, compilers can warn about an ambiguous else. The tests should build without these warnings and keep their current behaviour.

In the download test, the branch on c.result == 0 has no braces. Its if side runs EXPECT_EQ on the downloaded file and its else side runs EXPECT_FALSE(Exists(...)). Each of these macros is itself an if/else, so the compiler sees nested ifs with no braces and may warn about the else, for example through -Wdangling-else or GCC's suggestion to add explicit braces. If the project turns warnings into errors, which it probably does or plans to, that breaks the build. The same shape appears in the install-tick test and in the update-check helpers: bare ifs around EXPECT_EQ, and one around ASSERT_TRUE in WaitForDownloadThread.

The fix is to put braces around every such body. I don't want to flip conditions or restructure the checks, because that would change how the tests read for no gain. I won't suppress the warning with a pragma or flag either, since the warning is useful in non-test code. What each test checks stays exactly the same, so no new test is needed. Success means the suites build cleanly with these warnings enabled and the results are unchanged. I should also search the other test files for the same unbraced pattern.